The test file that checks the name search keeps its own copy of the reference walk over every row. The string table now builds its rows lazily, and this copy reads each cell through GetCellText, which builds every row it touches. The walk should live once in the shared test support and leave the table as it found it.

Today this test file holds a local WalkBestPrefix in its anonymous namespace. It loops over all rows and calls GetCellText. It counts the leading characters that match after UpperChar1251 and keeps the first row with the longest shared run. With rows now built on demand through Made, every GetCellText call builds the TViewRow, so the reference walk quietly builds the whole table. That can hide what a lazy search is supposed to avoid. Other tests will probably want the same oracle, so keeping a private copy here invites drift.

I'll delete the local copy, include view_rig.h, and pull in vm::test::WalkBestPrefix with a using-declaration. That version reads through ReadCellText with a scratch string. Rows already built come from their cells, and pending ones are read from the record without being built. The result, first row with the longest shared run or -1 when none share a character, stays the same. Names() stays local. A test could check that Pending still holds for rows the walk only read.